The project lock beside a configuration is not exclusive. Two editors opening the same file at the same moment, or replacing the same stale lock together, can each end up believing it holds the lock. Save As onto a file that another editor has open overwrites it without asking, and the lock stays with the other editor. Only one editor should ever win a lock, and the others should learn who holds it. Save As onto a locked file should ask first and then move the lock. A file that cannot be read must leave the open project's lock as it was.

Today ProjectLock::Acquire releases whatever this editor holds, then writes a lock file naming itself, and returns an optional failure text. The earlier HeldByOther check that decides whether to ask the user is separate. Nothing stops two editors from both seeing no lock, or both seeing a stale one, and then both writing. The last writer's file stays on disk, but both editors believe they own the project. The guard works the same way. BeforeOpen only asks, Opened writes the lock after the file is read, and the save path has no lock check at all. So Save As onto another editor's file just writes over it.

The fix has to make creating the lock a single step that either succeeds or sees someone else's lock. The atomic writer gets a WriteNewFileAtomically that puts a whole file in place only where none exists. It uses a link where the file system has hard links, a rename that refuses to replace where it does not, and otherwise an empty file created first, which is why a reader may see an empty lock for a moment. A plain "check, then write" with a retry would only narrow the window, not close it. Acquire then becomes a loop of rounds. Each round tries to create the lock. If that fails, it reads the lock that is there. SettledLock re-reads an empty or unreadable one for a short while before treating it as absent. If the existing lock is live and not ours, Acquire stops and reports who holds it. A stale lock is removed by one editor at a time through a breaker file, so two editors cannot delete each other's fresh lock.

That changes the interface. Acquire now returns a LockAttempt. Locked() means we hold it, heldBy names the other owner, and failure carries a write error. Taking a lock over is a deliberate separate call, TakeOver, used only after the user says yes. Calling Acquire again on a lock this editor already holds must still succeed, because IsSelf recognises our own lock. ProjectLock also needs a move constructor, because the guard now keeps a pending lock inside Opening.

In the guard, locking moves ahead of reading. BeforeOpen acquires the new file's lock into the Opening, or marks it held when it is the file already open. Opened then swaps that lock in for the old one. If reading fails, the pending lock is dropped and the open project's lock is untouched. Saving gets the same shape. Before writing to a path, the guard locks it and, if another editor has it, asks "Save over it anyway?" using the same message as opening, with a different question. After a successful write, the old file's lock goes away.

The tests need to change accordingly. The existing acquire test moves to Locked(), checks that re-acquiring our own lock keeps it, and checks that a refused Acquire reports the owner with Locked() empty before TakeOver succeeds. I add a race test: four ProjectLocks on threads released together through an atomic counter, ten rounds on a free file and ten over a stale lock from a dead process. Exactly one attempt should be Locked(), and that should be the instance in the lock file. Every loser should have heldBy pointing at the winner, no attempt should have a failure, and no lock file should remain once all the editors are destroyed.

Two guard tests cover the rest. The first is Save As onto a locked file. Answering No writes nothing and leaves both locks. Answering Yes writes the file, gives the second editor the lock, removes its old lock, and the first editor's close leaves the second's lock in place. The second test opens a file that vanished before it could be read. It should show one box, keep the current file and its lock, and create no lock beside the missing file. Reopening the same file should keep the same instance's lock without another prompt. A small Since helper formats the lock time the way the message does.